When CreatePIModel_global or the writers are given records that the record routines would refuse, the caller learns only that something failed. Examples are a spline whose parameters do not increase, B-spline knots that go backwards, or a ruled surface with unusable curve kinds. The rules live inside the record routines and answer only pass or fail. They do not say where the fault is, and other parts of the kernel cannot reach them. We want those callers to refuse the same records by the same rules and to report the item and the index that fails. The record routines themselves should behave exactly as before.

Today the rules sit in the records file in two forms. profile_kind_ok is a helper in the anonymous namespace. The other checks are written inline in the routines that use them. qel_splinedata_init loops over params using tolerance_of and returns kBad at the first pair that does not strictly increase by at least tol. qel_bsplinedata_knots_check refuses fewer than two knots and then any pair where k[i + 1] is not at least k[i] - tol. qel_rulsrfdata_init checks that each curve is a point or a profile kind, and not both points, before it returns QEL_ERR_PROFILE_KIND. None of this is callable from elsewhere, and all of it collapses to a yes or no.

The need comes from the model-building path. It should refuse, before copying, the records the copy would refuse, and it should say why. The message it should produce is along the lines of "a spline whose parameter 1 (0) does not increase from parameter 0 (1)". For that it needs the index of the first bad pair. If I write a second copy of each rule next to the message code, it will drift from the records code the first time a tolerance or a kind list changes. So I move the rules into qel_detail, declare them in the internal header, and have the existing routines call them. That keeps a single definition.

I shape them to return indices rather than booleans. params_fault_at returns the first i where the step from i to i + 1 fails, or -1. knots_fault_at does the same for knots. The caller can then print both values, and the old routines just test ">= 0". ruled_kinds_ok wraps the point-or-profile, not-both-points rule. profile_kind_ok moves into qel_detail unchanged. Its anonymous-namespace copy has to go, or the unqualified calls become ambiguous.

The edge cases need care so that the record routines keep their exact results. With fewer than two params the loop never runs, and params_fault_at returns -1, as the old loop accepted. For knots, the old code refused n < 2 outright, so knots_fault_at returns 0 for n < 2. The header documents that a short list fails at 0, which lets callers report it. bspline_knots already guarantees n >= 0. NaN keeps being refused, because the comparisons stay in their negated form: a NaN makes the inner comparison false, so the pair is a fault. Using ">=" with a tolerance on knots still allows equal and nearly equal knots. The spline test still demands a step of at least tol. I keep both comparisons exactly as written.

Elsewhere, the header gains declarations with comments that give the tolerance as 1e-9 times the range and name the routine each of the two fault checks serves. CreatePIModel_global probably then runs these checks per item to form its stderr message. That wiring, and the message wording for knots and ruled kinds, still needs its own look.

The tests should cover both sides. On the caller side, an edge carrying a spline with params {1, 0} should make no model, leave the output untouched, and print the exact message naming edge 4 and parameters 1 and 0. On the records side, the existing tests should still pass without edits: splinedata_init refuses equal or NaN params, knots_check refuses a single knot and decreasing knots, and rulsrfdata_init returns QEL_ERR_PROFILE_KIND for two points or an unknown kind.